Three places that build local notifications (renewal reminders, scheduled reset alerts, and the test notification) each repeat the same title, body and sound logic under the workbench switches. Make them share one rule, so the Do-Not-Disturb and sound-switch handling cannot drift apart.

Today reconcileRenewalReminders builds a NotificationContent from the reminder's title and body. It works out the optional sound, reads QuotaWorkbenchSwitches::current(), and keeps the sound only when doNotDisturb is off and soundEnabled is on. Only after all that does it skip the reminder under Do-Not-Disturb, so the content is built for nothing. reconcileScheduledResetAlerts and postTest repeat the same steps almost word for word. I want a single content(title, body, sound) method on QuotaWorkbenchSwitches that owns the sound rule. I also want the doNotDisturb check moved first, so skipped reminders never build content at all.

Putting the method on the switches keeps the rule beside the flags it reads, instead of in a free helper in the manager. The switches header then needs to include UserNotificationCenter.h. postTest has to keep returning the plain notification body under Do-Not-Disturb. Tests should pin down that a sound is kept only when DND is off and sound is on. They should also check that nothing is scheduled under DND, and that composeNotificationContent still runs on the result.